The model-based test runner always builds the containers under test, and their copies, with a default-constructed allocator. That means these tests cannot exercise the library's containers on a memory manager such as a pool or an arena. The runner should accept an allocator so the same randomized model checks can run with the containers' memory coming from a chosen manager.

Today model_run takes only the source and the failure callback. It leaves a_, b_ and c_ default-initialized, so every container under test uses the default allocator. The differential runner for the unordered containers is gaining an allocator parameter, with a default so existing callers are unchanged. The node code now has a droppable check that depends on the allocator's manager. I want the model run to reach those paths too, so I'm giving its constructor a defaulted allocator of type ours::allocator_type. Defaulting keeps every current call site compiling and behaving as before.

The twin container c_ has a different allocator type, so I build its allocator by rebinding-constructing twin::allocator_type from alloc. That assumes the library allocator converts across value types, which kel_std::allocator probably does, though it still needs a look. The copies the run makes should probably carry the same allocator; I still need to check how they are made. A test should run the model on a pool manager and confirm that blocks_in_use returns to zero once the run ends.